Today a conversion always runs the same way: nothing a user asks for reaches it. Users want their choices, such as taking the sample loop from the WAV file's "smpl" chunk, to shape the conversion and the SDS dump header it produces.

Right now convert takes only the files, the console and an allocator. It reads the WAV header, prints it, and asks planSample for a plan built from the header and the file size alone. Nothing from the command line gets through to the dump header. A loop read from the file also needs the chunks that come after the data, so the header reader has to walk further than it does today. I want one value that carries the options. I pass it to convert between the files and the console, and convert hands it on to planSample. That is better than adding one parameter per option, which would keep widening this signature. The header then includes the options header and declares the new parameter.

Inside convert, the header read walks the whole file only when the loop kind is wav. Otherwise it stops at the data chunk, so a default conversion reads no more than it does now. Every caller of convert has to change, including the fuzz harness. I will have it run each input twice, once with default options and once with a wav loop, so that the whole-file walk has to keep the same stream invariants. planSample gets a defaulted options argument, so the existing plan tests still compile unchanged.